The log-related sources, meaning the trend's Log button, the Logs page and their tests, do not follow the project's formatting. Lines run past the column limit, and Qt and standard headers are separated by a blank line. They should be reformatted to match the formatting style used elsewhere, with no change in behaviour, so later diffs stay small and readable.

Right now the Log button source has a blank line between the Qt includes and chrono. LogProgressText returns one long concatenation that overruns the width limit, and so does the LogButton constructor, which puts its whole initializer list on the signature line. The sibling files have the same problems: long comments, tooltips, a lambda inside std::none_of, the LogsPage Column enum, and test assertions. Some of them also have includes out of alphabetical order, with QToolButton and QWheelEvent ahead of QStandardPaths.

I'll let the formatter's rules decide every break. Long expressions wrap after an operator, the constructor initializer list goes on its own continuation line, and the blank line between the header groups comes out so the includes form one sorted block. Hand-tuning individual lines would only drift from the tool again later. The change is whitespace and ordering only, so the string literals, including the middle dot separator, have to stay byte-identical. No new test is needed, but the existing log button and Logs page tests should still pass unchanged.